The test hooks for the shell "open" verb and the file choosers are global setters that tests have to remember to clear by hand. If a test forgets, or an assertion ends it early before the reset line, the replacement handler leaks into later tests. A leaked file-chooser answer can also be reused for a second, unintended dialog. I want these hooks tied to scope so they undo themselves when the test ends. A file-chooser answer should apply only to the next dialog, so that tests stay isolated and a stray extra dialog is not silently answered.

Right now Shell::SetHandler, FileDialogs::SetOpenHandler and FileDialogs::SetSaveHandler each store a std::function in a static slot. Every caller in the window tests, and the URLLabel test, installs a lambda and later calls the setter again with nullptr. GetOpenFile and GetSaveFile check the slot and call the stored handler on every request until it is cleared. In SaveAndOpenRoundTripThroughTheWindow the reset sits at the very end. If an ASSERT fails in between, the test returns and the handler stays armed for whatever runs next. The lambdas capture locals by reference, so the leftover handler also points at a dead stack frame. OpenDuringRunLoadsAfterTheRunReturned clears its handler before its ASSERT_EQ, so that one is fine, but it depends on careful ordering.

The fix I want is RAII. For the shell, a ScopedHandler takes the current handler into previous_ when it is built, installs the new one, and puts the old one back in its destructor. Restoring the previous handler, rather than clearing to empty, lets nested scopes behave correctly. The shell handler stays persistent on purpose. HelpAndHomepageGoToTheShellWithoutStopping expects two opens, help.chm and then the homepage, to go through the same handler.

The file dialogs need different semantics. A test usually means "answer the next chooser with this." So I make AnswerNextOpen and AnswerNextSave one-shot. GetOpenFile and GetSaveFile Take the answer out of the slot, leaving it empty, before calling it. A second unexpected dialog then falls through to the real Run path instead of getting a stale answer. I could have made these scoped and persistent like the shell hook, but then a test that opens a dialog twice would hide the bug.

The tricky case is destruction. Tests like the round-trip one arm several hooks in a row on the same slot (answer1, then answer3 for saves), and every guard lives until the end of the function. When answer1 is destroyed after answer3 was armed, it must not wipe answer3's armed state. Restoring a saved previous value would be wrong, because by the time answer1 is destroyed its own answer has already been consumed. So each arm gets a token from a static counter, stored alongside the answer in a OneShot slot. Disarm clears the answer only if the slot's token still matches. A guard whose answer was already taken, or was overwritten by a later guard, does nothing. Destruction order among the several guards then does not matter. Arming a new guard while an older one is unused simply replaces it, which matches "the next dialog."

Beyond the header and implementation, every test caller must switch over: the three window tests using file dialogs, the help/homepage test, and the URLLabel test. The manual nullptr resets go away. Each guard needs a distinct local name because they share one function scope, so answer1 through answer6 and shell. Other callers of the old setters elsewhere in the project still need a check, since the setters no longer exist and any leftover use will fail to compile.

The existing tests already exercise the main paths: a save then an open in sequence, a failed save, two consecutive saves with different answers, and an open fired from inside a run. What they should keep pinning down is that each dialog receives exactly the answer armed just before it, with the folder and filter arguments passed through. The shell handler should keep receiving every open for as long as its scope lives.